The test helpers offer two ways to run a script: one takes an already built script object and one takes a list of items. Tests should describe scripts only as item lists, so there is a single, simpler path to run them and read back per-item results.

Today RunScript takes a TScript by reference. It calls Start, loops from SetCurrent(0) while Current() is below Count(), collects each ItemDoScript result, calls Stop and returns the results. RunItems only builds a TScript from items.data() and the item count, then forwards to RunScript. That extra layer is useful only if some test builds its own TScript, for example over a static table. I want every test to pass a vector of TScriptItem, so I fold the loop into RunItems and drop RunScript.

Before removing it, I still need to check the other test files for direct RunScript callers and convert them to item vectors. The run order and the Start/Stop pairing stay the same. An empty vector still gets Start and Stop with no results, even though data() may be null there. The TScript only points into the caller's vector, and that vector outlives the local script. Existing tests should keep passing unchanged, and should pin that there is one result per item, in item order.